The ledger checks that signals are -1, 0 or 1 and that prices are finite and positive, but it never checks that bars are consistent. A high below the bar's open or close, or a low above either, goes straight into the loop and yields a wrong result with no error. These should be rejected like any other bad value: the first offending element, with arrays in parameter order, is the call's error and names the array. The check must not noticeably slow the blocked, lock-free checking.

Right now value_rule has only signal and price. Each checked_array pairs an input with a name and a rule, and value_checks runs over the array of them block by block with the interpreter lock released, just ahead of the loop. A high or low array at most gets the price rule. Nothing compares it to open and close, because a checked_array can only see its own values.

I'm adding high and low rules and giving checked_array optional open and close pointers, defaulting to null, so a high or low entry can read the bar it belongs to. The per-array path still finds and names errors one array at a time, and that keeps the promised error order. Checking high and low separately, though, reads open and close twice more per block. So I'm also adding a bar_inputs struct that value_checks can optionally take, with a default of null, so the four bar arrays are tested in one pass on the common path. Entries marked in_bar_pass are covered by that pass when it succeeds. When it fails, the per-array checks find the offender and name it. The fast path needs contiguous float64 rows on all four arrays, and otherwise it falls back to element access. A high that is at least both open and close is already greater than 0, and a low that is at most both is already finite, so the combined pass can skip two tests. In within_bar a NaN fails every comparison anyway.

Callers that build the checked arrays have to set the new fields, and they still need a look. Tests should cover a high below open or below close, a low above either, equality at the bounds, NaN in each of the four arrays, non-contiguous and non-float64 inputs, and error ordering when several arrays are bad.